Every dab today that is not one of the fast kinds goes through a per-pixel loop. That loop tests tip, grit, texture and mask one pixel at a time, which is slow for large brushes. Dabs should instead be painted row by row, producing exactly the same pixels as before, so that painting stays responsive.

Right now the dab renderer goes through forEachCoveredPixel and coverPixel. For each pixel it reads the tip through the sample table, or through a cut table without rotation, then applies the grit test and builds coverage from the tip, opacity, texture and mask. I want to split this into two stages. A coverage pass fills one row's coverage and its runs of painted columns. Then a write function, picked once per dab, walks those runs. To make the pass cheap, the per-row working arrays (coverage, runs, gathered tip indices) need to live somewhere persistent. So BrushState gains a DabRowScratch from dab_rows.h, and it is released with the page buffers in releaseBrushPageBuffers so it does not outlive the page.

Rotation and cut tables only change how the tip is read, not the writes. When the table steps by one across a row, the tip index is just base plus k; otherwise it is gathered per column. The random walks still have to be placed at every row, as in forEachCoveredPixel, or results drift. I keep the old general loop as the reference. With setDabFastPath off, tests send every dab through it, so a test should compare the two paths pixel for pixel across rotated tips, cut tables, grit, masks and mask-maker mode. I'm updating that comment to say so.